The main window's tests call the window's handlers directly, for example mniOpenSpectrumClick, btnZoomInClick, lsbSpectraClick and imgSpectrumMouseUp, and now and then they nudge it with RefreshActiveLineStatus or UpdateCommandStates. Because of this the handlers have to stay public. It also means the tests never check that the buttons, menu actions, list clicks and mouse events actually reach those handlers, or that the window refreshes itself. The tests should drive the window the way a user does, with real clicks, key presses and triggered actions. The handlers can then become private.

Right now the main window test fixture and the individual tests go through public member functions of TfrmMain, the handlers listed under "Handlers, reachable from tests as from the menus". OpenSpectrum calls mniOpenSpectrumClick. The zoom tests call btnZoomInClick and btnZoomOutClick. The list tests set the selection by hand with selectAll, clearSelection and setSelected, then call lsbSpectraClick. The removal tests call mniRemoveSpectrumClick. So the signal connections between the widgets and these handlers are never exercised. If a button were wired to the wrong slot, or the list's click handling were lost, the suite would still pass.

I want every such call to go through the real entry point. Menu commands already exist as named actions, and Item("mniOpenSpectrum")->trigger() is already in use for other commands, so I reuse it for opening and removing spectra. For buttons, a QTest::mouseClick on the QPushButton found by name (btnZoomIn, btnZoomOut) is the honest route. For the spectrum list I add a small ClickItem helper to the shared test header. It clicks the centre of visualItemRect on the viewport and optionally passes modifiers. It asserts that the row exists so that a bad index fails cleanly. Because of that, the header needs QListWidget and QTest.

The list cases need the most care. The old "two selected" case used selectAll. A real user gets there with a Ctrl-click on the first entry while the second is current. I also check that selectedItems().size() is 2, so the test really sets up a multi-selection before it claims that nothing changes. A plain click on a row has to replace the selection, which is what the old manual clearSelection plus setSelected imitated. For "remove all" I focus the list and send Ctrl+A rather than call selectAll. That relies on the list's selection mode allowing select-all, which is probably extended mode given the Ctrl-click case. I should confirm that in the form code.

Other suites use the fixture too. The lines test clicked on the plot through imgSpectrumMouseUp. I replace that with a mouse click on the "imgSpectrum" view at the same pixel, on the assumption that plot pixels are view pixels. A right click there opens the pumSpectrum context menu, so I hide it afterwards and the test keeps only the click's effect. The explicit RefreshActiveLineStatus and UpdateCommandStates calls go away. The window must now update the status bar and the command states on its own through its session listener. For that to happen the cross-correlation tests can no longer set parameters on CrossCorrelation() behind the session's back. They go through Session().SetCorrelationParameters with a template correction so that a change notification is sent. I still need to check that the session notifies in that path.

With no callers outside the class, the handler block moves under private. The protected event overrides move up ahead of it. MenuItems builds lambdas that call those handlers, so it can no longer sit in an anonymous namespace. It becomes a static member returning a vector of TfrmMain::SMenuItem, declared in the header and defined in the actions source file, while SMenu and the menu index enum stay file-local.

The tests should pin down the same things they did before, now reached through real input. An empty file stays blank through zoom and scroll. Cancelling or closing the import dialog leaves no spectrum. A multi-selection does not change the current spectrum, but a single click does. Each spectrum keeps its zoom and scroll position. Removing everything blanks the plot, and removing one makes the first current. The zoom buttons move the scroll bar and the visible window. The status text should now end with the identification with no manual refresh.